When one TSqlAnalizer instance is reused, the statement model from an earlier parse, including its subquery analyzers, can carry over into the next parse. After a failed parse the analyzer should hold an empty model. Reused analyzers must behave exactly like fresh ones.

Reusing an analyzer probably leaves state behind today. The earlier WhereFlagDoesNotOutliveItsStatement test already points at per-statement state living too long. I expect the subquery analyzers created for IN (SELECT …) and for scalar subqueries to be kept on the analyzer itself rather than on the statement, so a later Parse either reports them again or never frees them. The fix should be to reset the whole model at the start of Parse and to reset it again when a parse throws. Clearing fields one at a time as they get reused would miss some, so I prefer resetting everything. I need to check where the subquery analyzers are owned and make sure the reset destroys them.

The test reuses a single analyzer three times. The first parse is a SELECT that has a join and an IN subquery. The second is a plain DELETE, and its DumpModel output must equal the Outcome of that DELETE run on a fresh analyzer, with the leading character stripped. The third parse builds a scalar subquery and an IN subquery and then fails on the bare `a` after OR. It must throw ExQueryError and leave only "kind 0" in the dump.